The list view's and the tree view's Qt models each carry their own copy of the "held" logic. This logic holds the model mid-reset so the view keeps no stale index while items change. Both widgets also repeat the same code that paints a selected, focused or drop-target label. The two copies can drift apart. I want one shared implementation of each, with unchanged behaviour in both controls.

Today TCustomListView::TListModel and TTreeModel each keep a held_ flag and identical Held, Hold and Release methods. Hold calls beginResetModel and sets the flag, and Release clears it and calls endResetModel. Both return early when the state already matches. In the list model, Reset also reads held_ and skips the reset while held. Both item delegates also repeat one branch for the label: a drop target, or a selected and focused item, gets clHighlight with clHighlightText, and a selected item without focus gets clBtnFace. A fix to either piece would have to be made twice.

I am choosing a small template, THeldModel<Base>, over a common base class. The list derives from QAbstractTableModel and the tree from QAbstractItemModel, so the held state has to sit on top of whichever Qt base each model uses. The template must make held_ reachable from the derived model, probably as protected, because the list model's Reset still checks it. The label fill becomes a free FillItemLabel in the shared item-control source. It takes the painter, the rect and the three flags, paints, and returns the text colour, or the incoming colour when it paints nothing. That source file then needs QPainter. The tree's class comment shrinks to what is tree-specific. A test should confirm that nested Hold and Release calls still issue exactly one reset pair. It should also confirm that each combination of drop, selected and focused paints the same colours as before in both views.